The reference-heading check still calls ICU's u_tolower just to lower-case heading names. Nearly every other ICU character query in the geometry code is moving to in-house answers, so this file should stop depending on ICU too. It must still recognise reference headings written in any capitalisation, including names with accented Latin letters.

Right now is_reference_heading trims the label, drops a trailing colon, and lower-cases each remaining char32_t with u_tolower before looking it up in kReferenceHeadings. That one call is the only reason the file includes unicode/uchar.h. The headings it matches are probably written in ASCII and Latin-1, so full Unicode case folding is more than the job needs. I could route the call through a shared lower-case helper, but I would rather not add a general case-mapping table just for this check. A small local latin_lower covers it: it maps A–Z and U+00C0–U+00DE, except the multiplication sign U+00D7, up by 0x20. Everything else passes through unchanged.

There are edge cases. ß (U+00DF) and ÿ are left alone, which is correct because ß is already lower case. Uppercase letters outside Latin-1, such as Ÿ or Cyrillic, will no longer fold, so I still need to check that kReferenceHeadings has no entries that depend on them. A test should show that mixed-case ASCII and accented capitals like "É" still match, and that "×" stays unchanged.